A caller can fetch project rows through a source, or run the project ingest, and then ignore the result. When that happens, a fetch or ingest failure is lost without anyone noticing. The compiler should warn whenever one of these results is discarded.

Today the pure virtual `ProjectRowSource::fetch_project_rows` and the free function `ingest_project_rows` both return a `std::expected` that carries either the rows or outcome, or a `GhError`. Nothing marks that return value as important. A call written as a bare statement compiles quietly and drops the error. Whether `std::expected` carries nodiscard on its own depends on the library, so I shouldn't count on it. I'll put `[[nodiscard]]` on each declaration. On the virtual it applies to calls made through the base, which is how callers reach sources. I'll reflow the long return type so the line fits.

Overrides in concrete sources, and any test fakes, probably need the same attribute so that direct calls get checked too. They still need a look. I also have to search for existing call sites that ignore the result, since those would start warning, and under warnings-as-errors they would fail the build. Behaviour doesn't change, so tests only need to keep compiling cleanly.